Recovery has to follow a model's name, not whichever model the window shows. After "/open" moves from one model to another, undo can bring back a step of the first model along with its name. Changes recovered afterwards must still belong to the model they came from: they should come back under their own name, be saved only over that model, and leave the other model's recovery files in place, offered under its own name. Also, when recovery files go to the state folder, the folders made for them should be private, because the file names spell out the models' paths.

Recovery files are written beside each model, and to the state folder when the model's folder takes no new file. The editor can hold undo steps from more than one model: after "/open a", an edit, and "/open m", pressing z restores a step of a and, with it, a's name. If the recovery writer or "/recover" works from the name shown at that moment, a's step could be recorded as m's, or m's found changes could be offered or saved as a's. I want each set of found changes tied to the model it was recorded for, however the shown model is named later.

The test goes like this. First leave changes for m in another editor (edit at 7, then quit). Then write a.vantorel, open it, edit it, open m again, and press z with a tick so a's step is kept as a's changes. A first "/recover" must put m up under m's name. F5 must save over m alone: m starts with "3\n7.000000 " and a still reads as kModel. Both .a.vantorel.recover and its ".2" sibling must still exist. A second "/recover" must then bring back a, with a's name. This checks the name on load, the target of the save, and that a's files survive m's save. Checking only one of these would miss the ways the two models can get mixed up.

For the state folder, I make both the folder and its vantorel subfolder with owner-only permissions when recovery creates them, rather than with the process's default mode. The file names encode full model paths, so anyone who can list the folder learns where the user keeps models. The existing read-only-folder test already sends a file to dir/state, so it can also check that both directories end up exactly owner_all. Comparing against the exact value catches an umask that leaves group or other bits.

What still needs a look is the case where these folders already exist. Whether their permissions should be changed probably needs its own decision. The fallback that turns recovery off when the state folder is refused too should stay as it is, and the existing counts (1 and 4) in that test should remain true.